Checking UTF-8 is quick for ASCII but slows down on text made mostly of two-byte characters, such as accented Latin text or Latin-1 bytes converted to code points. Each of those characters is handled one byte at a time, both when validating and when scanning JSON strings. I want two-byte runs to be as fast as ASCII runs are today. The verdicts must stay exactly the same: C0 and C1 leads are still rejected, and a lead at the end of a fed chunk still waits for its continuation byte.

`Utf8Checker::Feed` already skips ASCII eight bytes at a time. When it meets a lead byte in 0xC2..0xDF, though, it only sets `need_` to 1 and checks the continuation on the next pass of the loop. A run of é's therefore costs two trips through the per-byte state machine for every character. The JSON string scanner in another file probably has the same cost: it calls `Utf8SequenceAt` once per non-ASCII character. So I want one helper that both places can call. It returns the length of the leading bytes that form whole two-byte sequences, and it is declared in the header beside `IsValidUtf8`.

The helper treats eight bytes as four 16-bit lanes. I build the word from the bytes in little-endian order by hand, so each lane holds its lead in the low byte whatever the host's byte order. Masking the word with 0xC0E0 per lane and comparing against 0x80C0 checks both the 110xxxxx lead and the 10xxxxxx continuation. C0 and C1 are ruled out by taking the lead's 0x1E bits and adding 0x1F: bit 0x20 comes out set exactly when one of those bits is nonzero, and the sum never carries into the next byte. After the eight-byte steps, a pair-by-pair loop finishes the tail.

In `Feed`, I advance by `run - 1` so the loop's own increment lands just past the run. When the run is zero, because the continuation is missing, wrong or beyond the chunk, the code falls back to `need_ = 1`, so the result is unchanged. The test replaces one byte of a run of é's with boundary values, placing it at every position across the first words. It compares `IsValidUtf8` with feeding the same text one byte at a time, and checks that the run stops right before the broken sequence.